Two drivers run the same structural-variant calling stage: TNsv and the tumor-normal caller. They have to apply different rules, such as which SV kinds are searched, the largest event, the mapping-quality cut, and the order of joins and pairings. Those differences should be settled in one place so both drivers share a single code path, and each driver's defaults should be pinned by tests.

TNsv also quietly accepts options that no stage of its run reads, such as --max_seq_padding and --min_read_support. It should report each one as accepted but not used, and still produce exactly the same records.

TNsv takes a number of options that no stage of its run reads. Today it accepts them without a word, so a user who passes --max_seq_padding or --min_read_support believes they changed something when they did not. The calling stage is also driven from two places, TNsv itself and the tumor-normal caller. Where the two must behave differently, the rules are not collected anywhere that a test can check directly.

I want one description of where the drivers differ. That means a plain settings value built from the parameter block and a somatic flag, and the stage reads only that value. I prefer this to testing the somatic flag throughout the detection code. A pure function from the parameter block to the settings can be checked case by case without building a run, and a new difference then has one obvious place to go. SVDetectRun gets a somaticStage flag that selects the rules, plus a debug flag for the parameter dumps and timing lines. I still need to look at how the stage consumes each field.

The somatic rules have edge cases I want written down exactly:
- **Kind list.** Without a list the search is FUS alone, or DEL, INV and DUP in synthetic mode. DEL and DUP always run together, so "DEL" alone gives DEL|DUP. "-DUP" therefore ends up as SV_ALL, because dropping DUP while DEL remains brings DUP back. "INV" alone stays INV.
- **Largest event.** It is MaxSVSize when given. Otherwise it is 2147483647, or 1000000 in synthetic mode.
- **Mapping quality.** The cut is min_maq_sv only when min_map_qual was given, even in synthetic mode. Otherwise it is 6. In synthetic mode without it, every breakpoint is kept, expressed as keepAllMapq with a threshold of -1.
- **Synthetic-only rules.** Synthetic mode alone turns on duplicate grouping and turns off insertion pairing.
- **Other somatic-stage settings.** The joins come first, with a gap of 20 from gaptolinit. The aligner's thresholds come from the block, the score table is the ten-ramp one, and the read-pair stage seeds every supported breakpoint. The aligner may write any kind.

TNsv's own rules stay as they are:
- every kind unless a list narrows it;
- the block's largest event;
- a mean mapping quality above 0;
- pairings before joins, with a gap of 10;
- aligner placements limited to the searched kinds.

The tumor-normal caller's type-selection test has to follow the new kind rules. An empty list now gives breakends only, "DEL" and "dup" both give deletions and duplications, "-INV" keeps BND, DEL and DUP, and "ALL" gives all four. Synthetic mode needs its own case: typed records, typed ALT header lines, and no BND records. The evidence and depth code around the output writer changes as well, for example loading mates through the evidence reader against the contig list and parsing positions with the checked parser. That work is separate from the settings and only needs to keep the existing outputs stable.

For the TNsv options test, I pass --max_seq_padding in separate-value form and --min_read_support in the "=" form. Standard error must then contain "TNsv: option <name> is accepted but not used" for each of them. A plain run must not print "not used" at all. The record bodies of both .data.vcf.gz and .mat.vcf.gz must match the plain run line for line, which proves the options change nothing.

For the settings, a table-driven test covers TNsv with and without a list and each somatic case above. It checks every field except rescueAllActive, with joinsFirst, joinGap, the aligner-threshold source, the score table, seeding and rescueKinds following directly from the somatic flag. Last, the test pins the block defaults the somatic aligner inherits: MinMutLen 40, MinReadSupport 8, InitMinMutLen 70, InitMinReadSupport 5 and gaptolinit 20. If one of those shifts, the somatic stage shifts with it and the test shows where.